The terminal window can only draw cells as glyphs from the settings' font. Users want to name a tileset in the settings and have cells drawn from its tiles, with each cell sized to one tile. If the tileset cannot be loaded, they want a clear message instead of a silent fallback or a crash.

Today the window holds a font, which loadFont fills from the settings, reporting failure with a message. The window also holds a CellBatch that refers only to that font. Cells are laid out on the settings' grid. To support a tileset, the window has to own a Tileset next to the font. Loading it follows loadFont's pattern: it returns false with a message when the named tileset cannot be loaded, and does nothing when the settings name none. The batch then has to refer to both the font and the tileset. I declare the tileset before the batch so the batch is destroyed first and never points at freed memory. The cell size changes when a tileset is present, so I compute the grid in one place, cellGrid, rather than reading the settings' grid directly. The settings' grid is used as is without a tileset, and cells take a tile's size with one.

Whenever the tileset or grid changes, such as on unloadTileset or a settings reload, the batch has to be rebuilt. So remakeBatch creates a fresh batch that knows nothing of the picture on screen, which forces a full redraw instead of trusting a stale cache. Callers that now build the batch directly, and probably pictureSize, still need a look so they use cellGrid. Tests should check several things. The cell size equals the tile size when a tileset is set. The grid is unchanged without one. A bad tileset path gives a message and false. Swapping tilesets redraws everything.